The main frame has a chord-charts pane host, but nothing fills it. Users editing a tab cannot see the chord shapes (alfabeto) of the line they are working on. The pane should show the chords for the active document's active line and follow it as the user switches documents or lines.

FramePaneContents builds and owns the frame's panes: explorer, templates, properties and palettes. Each is created in the constructor, put into a host with PutInHost and exposed through an accessor in the header. There is a CMainFrame::kChordCharts host, but no pane is created for it, so the chord palette never appears. I plan to add a CChordPalette the same way. I forward-declare the class in the header, store a chordPalette_ pointer that starts as nullptr, and add a ChordPalette() accessor next to Palettes(). The palette stays decoupled from the document model. Instead of holding a document, it gets a lambda that resolves the active child, then its active instrument, then the definition's tabInstrument, and returns nullptr at any missing link. It also gets a lambda for 16-pixel pictures.

For the palette to follow the active line, I call Reload() in UpdateProperties. I put the call before the early return for a missing child or empty sections, so the palette also refreshes to empty when there is no document. A test should check that the palette reloads on a document switch and that a line with no definition yields an empty palette.